The delivery-point rules are not pinned down for several street forms: lines with many words, repeated blanks between words, and box-style lines such as "CMR 450 BOX 12", "BOX 77", a lower-case "Hc 3 box 44", "UNIT 5" with no box number, and "USA 12", which only looks like a box line. We want each of these to give a fixed, documented result so later changes cannot silently alter delivery points.

deliveryPointOf splits the street into blank-separated words and takes its digits from the primary number, a secondary unit after a designator such as APT, or a box number. The existing cases cover leading blanks, fractions and designators with odd tails. They do not cover long lines, doubled blanks or box lines. I still need to check whether the splitting has a fixed word capacity and whether the box-line test is a plain prefix match. A line of twenty-one words, "1 A B … T", should still give "01", and a unit after that many words should still give "05". For doubled blanks I keep the behaviour of reading the line as written. "N  4512 MAIN ST" has an empty second word, so it finds no number and gives "99". "N 4512 MAIN  ST" and "12 ELM  ST  APT 5" give "12" and "05".

For box lines the number after BOX wins: "CMR 450 BOX 12" gives "12", "BOX 77" gives "77", and "Hc 3 box 44" gives "44", which means the keywords match regardless of case. "UNIT 5" counts as a box line with no box number and gives "99". "USA 12" must not be taken for a box line, so it falls back to its number, "12". Whatever in the code needs fixing for these, the tests should fix all of them as written here.